The fill-rule tests spread four small examples over three tests that each check in their own way. The square fan runs on a 640x480 target and is compared against a hand-written rectangle over a 20x20 corner only. The flat-top, band and viewport cases use different target sizes and extra spot probes. I want all four examples checked the same way: every pixel of the target compared with the exact coverage model, plus a total pixel count per case. The examples should stay readable as a short list, and adding another one should mean adding one entry.

Today the fill-rule file has three separate tests after FanSeamsAreExact. SquareFanFillsItsPixelsOnce draws a 10x10 quad on a 640x480 Runner. It checks only x and y below 20 against the rule "inside if x < 10 and y < 10", so the reference model is never consulted for that case. FlatTopAndBandTriangles uses a 32x32 Runner with viewport {0, 31, 31, 0}. It compares the flat-top triangle with ReferenceCover and expects 10 pixels, then calls Fill and draws the one-row band triangle, expecting nothing. ViewportClipsExactly uses 64x64 with viewport {5, 40, 50, 7}, compares against ReferenceCover and adds four spot probes at (20, 40), (20, 41), (50, 10) and (51, 10).

So there are three target sizes and two ways of checking. Two cases skip the reference model, and the band case reuses a target it has to clear by hand. None of this is wrong, but it is uneven and repetitive. The square case in particular does not check what the fan's two triangles contribute pixel by pixel, which is what "fills its pixels once" should mean.

I will fold all four into one table-driven test. Each entry holds a polygon, a viewport and an expected count. For each entry the test makes a fresh 64x64 Runner, sets the viewport and draws the polygon with DrawCount. It then compares every pixel against the sum of ReferenceCover over the fan triangles (poly[0], poly[i-1], poly[i]), passing eps 0.0. Summing the In results, rather than testing for any one of them, means a pixel on the square's diagonal that gets drawn twice shows up as a mismatch. That only holds if DrawCount really accumulates a per-pixel draw count, which the name suggests. A fresh Runner per case also removes the need for the manual Fill between draws.

I considered keeping the separate tests and only swapping the square's hand-written rule for ReferenceCover. That still leaves three copies of the same loop and the odd target sizes. A generic fan loop handles triangles and the quad alike, which is why the single table wins. The new hand-written frame tests elsewhere follow the same case-table pattern, so this keeps the files consistent.

The expected counts need care. The square gives 100. The flat-top gives 10: rows of 4, 3, 2 and 1, because centres on the hypotenuse belong to it. The band triangle lies between y 3.1 and 3.4, crosses no pixel centre row, and gives 0. The large clipped triangle covers the whole viewport. With ClipRect ordered top, bottom, right, left, that is rows 5 to 40 and columns 7 to 50, so 36 * 44. Together with the per-pixel comparison, that count makes the spot probes redundant. Every pixel of the last viewport row and column must be drawn and nothing beyond, and a full-rectangle count pins exactly that. For the first three cases I use viewport {0, 63, 63, 0}, the whole 64x64 target, so clipping plays no part there.

Since eps is 0.0, the loop only looks for Cover::In. With a zero tolerance, Near presumably never applies here, though I should confirm that ReferenceCover behaves that way. The test should pin down each case's exact pixel set against the model and its total count. The ASSERT_EQ message should keep carrying the x, y coordinates so a failure points at the pixel. I will also fold the shared reasoning about the four shapes into one comment above the test.